Every translation unit that reads or writes store records defines its own local mode constant, a plain int32_t 1 meaning read and -1 meaning write, and passes it to ARRREC, RECIO and ARRIO. Nothing stops a wrong integer from being passed, and the copies can drift apart. The record I/O calls should take a mode that the compiler checks. This file's reads should use it.

This file keeps a file-local kRead = 1 and passes it as the first argument to ARRREC in readGeoRecord, to RECIO in readSurfaceRecord, and to ARRIO in splineKnots. Its neighbours repeat the same constant, and some also define kWrite = -1. The helpers take int32_t mode, and some also take int32_t k, so a swapped argument or a stray integer still compiles. The record helpers are moving to a typed RecordIo mode and an ArrayNo array number. Once that happens, kRead no longer matches the parameter type. So I delete the local constant and pass RecordIo::Read at each of the three call sites.

I am not adding an int-to-enum overload. That would keep the hole the typing is meant to close. The attribute calls ATTVLR and ATTVLI get their own named read and write constants in another file, because their mode belongs to a different routine. This file has none of those calls. The other local constants here stay as they are, and the kArr* names passed beside the new mode should already be ArrayNo values. The remaining files that defined kRead or kWrite need the same edit. The build is the main test. A read test should show that geometry records, surface records and spline knots come back unchanged.